When a class is updated from its Pascal or Java source file, the update wipes out information the file never contained. The class description typed in the inspector disappears, and for Java classes the interface and implementation uses lists are lost as well. An update should refresh what the file defines and leave intact whatever the file cannot express, so users don't lose their own edits.

UpdateFromPascalFile and UpdateFromJavaFile each have the parser build a fresh class from the file. They then call cls.UpdateFrom with that result and the document's purger. Neither parser reads a class description, because the generators write none. A Java source also has no uses lists. So the freshly read class carries an empty Documentation and, for Java, empty InterfaceUses and ImplementationUses, and UpdateFrom copies those empties over the user's data. I don't want to teach UpdateFrom to skip fields. It probably serves other callers where an empty value is meant to replace an old one. Instead I'll fill the read class from the existing one just before the merge, in a small helper in the anonymous namespace, with a flag for Java.

The description is kept only if the file produced none, so a future parser that does read one still wins. The uses lists are kept only for Java. For Pascal the file owns them, and ReadInterfaceUses and ReadImplementationUses have already filled them. The round-trip test should set a description, plus an InterfaceUses list for Java, then export, edit the file, update, and check that both survive.